The README screenshot tool can only capture the main window with one of the plot tabs (trend, spectrum, waveform or phasor) showing. There is no way to produce a picture of the Select Columns dialog, so the README can't show users how columns are chosen and filtered. I want the tool to accept one more kind argument, "columns". It should save a picture of that dialog, filled with the sample log's real column list and with a filter typed in, so the picture shows the dialog in actual use. Every existing kind should keep producing exactly the pictures it produces today.

Today the tool reads an optional kind from argv[2] and defaults to "trend". It looks the kind up in a fixed list and returns 2 if the kind is unknown. The position in that list doubles as the plot tab index. The kind also sets the sample log's logType and dataFormat. After the app starts on that log, the tool resizes the main frame, switches the plot pane to the chosen tab, selects a few rows, and grabs the main frame 800 ms later.

To add "columns" I append it to the kinds list so the existing validation accepts it. That also hands it a tab index past the four plot tabs, which would be wrong to apply to the plot pane. So I keep a columns flag and skip setCurrentIndex when it is set. With columns, the log options fall through to logType 4 and dataFormat 1, the same as trend and spectrum. That log should have plenty of columns, and a filter like "phase a" should match some of them.

For the dialog I construct CSelectColumns with the main frame as parent. I fill it from the view's GetColumnList().Entries(), passing each title, its visibility, and whether it may be toggled. The time column, identified by kTimeColumnId, is added as not toggleable, which probably matches how the real menu action fills the dialog. That is worth checking so the picture stays faithful. I show the dialog non-modally instead of calling exec(), because exec() would block before the timer could grab anything. Then I type into the dialog's filter line edit so the picture shows filtering in action. This relies on the dialog exposing its filter field, Filter(), so that accessor has to exist in CSelectColumns. The tool also needs the QLineEdit header to call setText.

I construct the dialog on the stack in every case so the timer lambda can capture it by reference. For the other kinds it is never shown, so it costs nothing. The grab chooses dialog.grab() or the main frame's grab() based on the flag. The row selection stays as it is, because it is harmless behind the dialog. A check should confirm that "columns" writes a PNG and exits 0, that the four existing kinds still produce their pictures unchanged, and that an unknown kind still returns 2.